The test sources spell every string literal as QStringLiteral("…"). This is verbose and makes assertions spill over line breaks. The other test files in the project are moving to the shorter Qt 6 literal form, u"…"_s, and this RecordSetModel test should follow for consistency. The test's behaviour must not change. It should check the same rows, headers, signals and filters, and the accented locality names such as Cáceres and Mérida must still compare correctly. The point is readability and a single house style across the test suite.

The RecordSetModel test builds a localities table and adds rows through addLocality. It sorts a cloned cursor with setSort, sets a filter with setFilter, and writes values with setValue. Every text argument and every expected value in these calls is written as QStringLiteral("…"). The calls that take a QStringView column name already use bare u"…" literals, for example setValue(u"Habitantes", 30000). The literals passed to QStringList and to model.setColumns are plain char strings. So the file already mixes three literal styles, and QStringLiteral is the noisiest of them.

I want every QStringLiteral in this test to become u"…"_s. In Qt 6 that operator yields a QString built at compile time from a UTF-16 literal, the same as QStringLiteral, so nothing changes at runtime. It is shorter, and it matches what I am doing to the RecordSet, DataComboBox and loading-sequence tests at the same time. I am not touching the u"Localidad"-style view arguments. Those are QStringView on purpose, and adding _s would create a needless QString. The QStringList({"…"}) expectations and the char-based column specs for setColumns also stay as they are, because they already read cleanly.

One thing needs checking. The _s operator only resolves when Qt::Literals::StringLiterals is in scope. The hunks in this test body do not bring it in, so I need to confirm that the file, or a shared test header it includes, has the using-declaration. If not, I add it near the top. That operator also needs Qt 6.4 or later, which the build presumably already requires, but I will check the minimum Qt version in the build setup.

The non-ASCII names are the edge case: Cáceres, Mérida, and the "Vacía" header passed through setColumns. QStringLiteral and u"…"_s both rely on the compiler reading the source as UTF-8 and emitting UTF-16 code units, so the encoding behaviour is the same. Expectations like shown(model) returning "Cáceres|10|" inside a QStringList go through the char* to QString conversion, which Qt 6 treats as UTF-8, and I leave those alone. Streaming a message after EXPECT_EQ with << still works with the new form. Some lines also get short enough that clang-format may rejoin them, as happens in the RecordSet test.

Other files change together with this one. The RecordSet test also turns a run of filter assertions into a table of cases. The loading-sequence test drops its documentsList column-name check. Those are separate edits, and I keep this file to the literal rewrite only. I do not restructure the model-tester scenario.

No new test is needed. The existing assertions must pass exactly as before. These include the "new rows join at the end" check, the single dataChanged at model.index(2, 0) after writing the shown Localidad column, the rows-removed signal, the filter on CodProvincia='06' keeping Almendralejo (Badajoz) and Mérida, and the empty model after cursor.reset(). The QAbstractItemModelTester in fatal mode is the strongest guard here. Any accidental change in a literal's value would show up as a mismatch in shown(model) or headerData, so a clean run is the evidence that the rewrite kept the behaviour.